The book template type is still called FlashTemplate, and the name leaks into tests, the publish dialog and the preview and publish code. Flash is long gone from what the template does, so the name misleads readers. Every user of the class should use a neutral template name.

This test fixture includes "templates/FlashTemplate.h". It keeps a std::shared_ptr<FlashTemplate> named tmpl and builds it with make_shared in the setup next to the book folder. The class is being renamed to Template in its own header, so this fixture has to move to the new include, member type and constructor call. The fixture's behaviour stays the same. I could leave an alias from FlashTemplate to Template for old callers, but that would keep the misleading name around. A clean rename across all callers is simpler.

The same change has to go through every other user. That covers PublishDialog, whose setter becomes setTemplate. It also covers PublishFlow, OutputMobileVersion and LivePreview::applyChange, where parameters named flashTemplate become bookTemplate, plus the forward declarations and the other test fixtures. The other tests have no new behaviour to pin down. They only need to compile against the new name, and the existing fixtures that build a default Template should keep passing.